The machine's services are spread across separate global hooks such as lpDirectSoundCreate, lpFullScreenMesBox, lpFileErrorBox and lpGetSaveTime. Each test has to know and reset each hook by name. They should sit behind one machine seam that tests can override per service and have restored automatically.

Right now the startup sound test makes the sound device fail by setting the lpDirectSoundCreate pointer to NoDirectSound through ProgramState. Then it checks that the report log gets the line "DS_Init失敗！" with music switched off. That test, like the box capture, the save-time fixture, the database error boxes and the recovery tests, reaches into its own free-standing global. The wiring test has to list and null the sound and box globals one at a time. As the services move into a single MACHINE struct, these scattered pointers go away.

For this file I include the shared fake-machine support and replace the direct Set with OverrideMachine(state, &MACHINE::CreateSoundDevice, NoDirectSound). Using a member pointer ties the override to the struct, and ProgramState probably restores it when the test ends. The assertion stays the same: with no sound device the game stays silent and writes exactly one report line.